Decoding a large register file from UTF-8 is slower than it should be. Most of the text is digits, dates and amounts, all plain ASCII, yet each byte goes through the full multi-byte decode path. ASCII-heavy input should decode faster, and the output must stay the same.

Right now DecodeUtf8 walks the input one byte at a time. For each byte it reads the lead byte and checks whether it is below 0x80, and only then does it emit one char16_t. That works, but register data is almost all ASCII, so nearly every iteration pays for a branch that does almost nothing. At the top of the outer loop I want a fast path: while at least eight bytes remain, copy them into a quint64 with std::memcpy, which avoids unaligned access and aliasing problems. Then test that word against 0x8080808080808080. If no high bit is set, I widen all eight bytes into out and advance both pointers by eight. I stay portable C++ rather than using SIMD intrinsics, and it needs the <cstring> include.

Edge cases. When a non-ASCII byte shows up anywhere in the eight, I break out of the fast loop and let the existing per-byte code handle the lead byte. The fast path runs again after each multi-byte sequence. Fewer than eight bytes left falls through to the old path. If the fast loop reaches end exactly, I must break before reading *in. Tests should cover pure ASCII at lengths 0, 7, 8, 9 and 16, and a multi-byte character placed at each offset within an eight-byte block. Mixed input must give exactly the same output and returned pointer as before.